The record file cache reads whole files in two ways, as raw bytes for the finders and as a separate text copy for everything else. A file asked for both ways can end up held twice, and building the text copy costs an allocation and a copy per day file. We want one way to get a whole file. Every caller (the analysis walk, the incremental rankings update, whole-file helpers) should read the same held bytes with no copy, and missing files should still show up as missing. The tests should check this.

Today RecordFileCache has two accessors. Bytes loads a file into a raw buffer that is not filled before the read and returns a pointer to a string_view. File loads with asText, so the file is read into a heap std::string, and when the entry was first loaded through Bytes, File builds that string on demand by copying the view. The Entry therefore holds a view, a raw Buffer and a unique_ptr<std::string>. WholeFileBytes hands back the cache's std::string pointer when a cache is active. The walk's ScanDay and UpdateRankingsIncrementally call File, even though they only slice records out of the content. I want to drop File, the text member and the asText flag, so that Load always reads into raw. Callers then switch to Bytes and hold const std::string_view*. RecordAt can take a string_view by value, and the runner slicing can call substr on the view directly.

WholeFileBytes can no longer return a const std::string* on the cache path, because the cache holds no string. I'll make it return std::optional<std::string_view>. It gives the cache's view when a cache is active, a view of own after ReadWholeFile otherwise, and nullopt when the file is missing. A raw const string_view* would not work on the no-cache path, because the view of own has nowhere to live. That path must still return nullopt when ReadWholeFile fails. Other callers of WholeFileBytes and File probably exist and need a look to move to the optional.

The tests that call cache.File need rewriting. The bytes-and-text test becomes a test that a file asked again and again is read once and matches the contents. It also checks that WholeFileBytes gives the same bytes and nullopt for a missing file, and the FileReadLog expectations stay as they are. The reused-buffers test should use Bytes and still check that big and small files come out exact after buffers are reused.